When the program's standard output goes to a reader that stops reading without closing the pipe, the capture worker blocks inside its write and stays there. It cannot notice the stop, it stops printing the once-a-second drop diagnostics, and shutdown hangs for as long as the reader does nothing. Standard error has the same problem for the diagnostics line. A write to a reader that has stalled should be endable by the stop within a short, bounded time. A write cut short that way must not count as a failed reader. Normal writes must behave as they do today.

Today the stream header offers one way to write: write_all pushes every byte through a RawWriter. It continues short writes and repeats interrupted ones, and it returns failures as values. LockedStream holds its mutex for the whole write. On Linux the descriptor is blocking, so write() into a full pipe waits until the reader takes bytes. A closed reader is already handled, because that is an error, not a signal. A reader that is still open but takes nothing is not handled. The capture worker's deliver() then sits in io_.out->write, and diagnostics_step writes standard error the same way. Nothing can get the worker out once running is cleared.

I want a write the caller can stop. It should still be one locked piece, so that other writers never interleave with it. The obvious shortcut is to set O_NONBLOCK on descriptor 1. I reject that. The open file description may be shared with the reader or with a terminal, and changing its flags would leak out to them. Instead, RawWriter gets wait_for_room(limit). The fd writer answers it with poll(POLLOUT) on the descriptor as it is. A ready result, including an error or hang-up, means "go ahead and let write report it". A timeout or EINTR means "no room yet". A failure of poll itself also means "go ahead", so the write reports the real state. The default implementation returns true at once. Windows needs that, because it cannot wait for room there; the stop ends a blocked WriteFile from another thread with CancelSynchronousIo instead.

A small WriteWait interface lets the caller decide whether to go on. write_all takes an optional pointer to one. When it is given, write_all waits in slices of 50 ms and asks keep_writing before each write call and after each slice. When told to end, it fails with the fixed text "write stopped". One catch: poll reporting a pipe writable only guarantees room for PIPE_BUF bytes. So a stoppable write hands over at most 4096 bytes per call; otherwise a large write could block again after the poll. OutputStream gains write_stoppable. Its default just writes the whole piece, for streams that never wait. LockedStream overrides it. Bytes already handed over stay written, so a stopped block can be partial. The stop is ending the output anyway.

Other code changes with this. CaptureWorkerLoop becomes a WriteWait. Its keep_writing runs diagnostics_step, so drop reports keep coming while a block waits, and then returns the running flag. When a block write fails, deliver sets stop_flag only if running is still set. A write ended by the stop is not a reader failure. That holds on Linux, where the wait gave up, and on Windows, where the write was cancelled. The diagnostics line goes through write_stoppable too, with a separate waiter tied to running. A line_wait_ member for it is probably needed, because calling the loop's keep_writing from inside diagnostics_step would re-enter it. I also add file_writer(intptr_t), which makes a writer from a descriptor or HANDLE that the caller owns. It is probably useful for testing these paths over a real pipe.

Edge cases. An empty write should not wait at all. A poll interrupted by a signal just counts as one more slice. With no wait given, write_all must keep its exact old behaviour, and the default argument keeps every existing caller as it is. keep_writing is asked before the first write too, so a stop that came earlier ends the write without any write call.

For the test, a fake reader answers wait_for_room by advancing the fake clock by one slice and reporting no room. While the worker is held, the capture side overflows the ring, and running is cleared after a fixed number of looks. The test should pin down that the write ends within one slice of the stop and that nothing is written. It should check that the stop flag stays false and that diagnostics lines keep appearing about once a second during the wait.